When the audio output runs on the null sink and the process ends without closing it, for example when a script exits or main returns, the runtime aborts at exit. A process should be able to end cleanly with the null sink still running.

Today only audioClose() stops the null sink. It sets stopping under stopMutex, notifies stopSignal and joins nullThread. The Output object is a function-local static in output(). If the process exits without audioClose(), its destructor runs with nullThread still joinable, and destroying a joinable std::thread calls terminate. The fix is for Output's destructor to stop and join the thread when sink is Sink::Null. I move the stop-and-join sequence into a member, stopNullSink(), so audioClose() and the destructor share it, and I guard the join with joinable(). There is a second hazard at exit. The null thread probably feeds on the Mixer singleton, so the mixer must outlive the output. Static destruction runs in reverse order of construction, so touching Mixer::instance() in output() before the static Output is constructed makes the mixer die afterwards.

A test should open the null sink and call std::exit(0) without closing it. It runs as a death test using the threadsafe style, because the body starts a thread, and it expects exit code 0.